When a path component has no exact match on the host, FileSystem::Resolve looks for it case-insensitively. It does this by scanning the folder inline, in the middle of its component loop. That makes Resolve harder to read, and the lookup cannot be reused elsewhere. Pull the case-insensitive folder lookup out so Resolve reads more plainly. Resolution behaviour must not change.

Today Resolve walks the path one part at a time. When lstat of base plus "/" plus the name fails, it opens the host folder with opendir and reads each entry. It converts each name with HostNameToWindows and compares it to parts[k] using EqualsNoCase. It keeps the first match, then closes the folder. An empty result marks the path as missing, and clears parentExists if more parts follow. This loop is a self-contained piece of logic sitting inside a longer function. Other callers needing the same case-blind lookup would have to copy it.

I'll move it into a file-local static helper. It takes the host folder and the Windows name and returns the matching host name, or "" when there is no match. Returning "" means the caller's found.empty() check stays exactly as it is. The opendir failure case still yields "", and closedir still runs whenever the open succeeded. The first-match-wins order of readdir is kept. The helper is static, so nothing outside this file changes. Existing case-insensitive resolve tests should pass unchanged. They should cover a differently-cased name resolving to the host spelling, and a missing name giving exists false.